A page's document milestones (main-frame document created, parsed and loaded) come today from a separate markers object that the control has to reach into, connect to, and disconnect from when panes swap pages. The page itself should announce these three moments. That way the control deals with a single object, pane swaps cannot leave a stray connection behind, and the created, parsed and loaded events keep reaching the control's event sink exactly as before.

Today `connectPage` fetches `page->markers()`, a `DocumentMarkers` object, and connects its `mainDocumentCreated`, `mainDocumentParsed` and `mainDocumentLoaded` signals to the matching `events_` calls. `swapPages` then has to disconnect the control both from the page and, separately, from `page->markers()`. Because a second object exists, the swap path needs a second disconnect, and forgetting it would leave the control receiving events from a page it no longer owns. The page header now declares the three signals directly on `BrowserPage`. The marker scripts are set up inside the page with a fresh token per page, and the markers accessor and class go away. So the control should connect to `BrowserPage::mainDocumentCreated` and the other two signals on `page` itself, and drop the markers include.

Once the signals live on the page, the existing `page->disconnect(control)` in `swapPages` already covers them, and the separate markers disconnect goes. The lambdas stay the same: they still call `documentCreated`, `documentParsed` and `documentLoaded` on the sink. The page constructor now takes a `PageServices`, so the control test builds its page with permissions and a dialog channel. Other places that create a `BrowserPage` probably need the same update. Tests should pin down that the three events still arrive in order for a load. They should also check that after two controls swap pages, each control hears only from its new page.